The test sources do not build cleanly when compiler warnings are turned up. Some test rows give only some fields of a path-table record, and some unbraced `if` statements wrap gtest `EXPECT` macros. Both draw warnings. The tests should compile warning-free without changing what they check, so that new warnings stay visible.

The path-table record `TPathRow` holds six strings: num, name, constr, addr, dir and drv. Some fixture rows are probably brace-initialised with only the leading fields, which the compiler flags as missing field initialisers. I give addr, dir and drv an empty default member initialiser. That marks them as optional on purpose, and the struct should remain an aggregate under C++14 or later. num, name and constr keep no default, so a row that forgets one of those is still noticed. The alternative is writing every field out in every row, which is noisy and hides which fields a test actually cares about.

The second warning comes from gtest's `EXPECT_*` macros. They expand to an if/else of their own, so an unbraced `if` around them produces a dangling-else warning. I brace the `tc.format != 6` check in `EveryBuiltFormatHoldsTheRowsOfEveryDatabase`. The same pattern in the connection-string key tests gets the same treatment. No assertion changes, so a warning-enabled build passing with the same results is what pins it down.